Two problems show up in the patient and date windows. When someone mistypes a date, for example an invalid date, one out of range, one in the future or a day that does not exist, the program refuses it with an error message. It should be a warning, because a typing slip is a hint about what to type and not a fault. Separately, the BMI label should be formatted with the same locale the German texts use, so the decimal separator matches the surrounding text.

Today DateField::takeText calls ShowError when the typed text cannot be taken. That puts a simple slip, such as "31.02.1970" or a date in the future, at the same level as a real failure like a damaged record. The refused text is still kept in the field and the method returns false, and that part is right. So the only thing to change is the kind of message: I call ShowMessage with MessageKind::Warning and keep the same problem text. I use the general message call rather than adding a new helper, because the filter form's bound check needs the same treatment. Severity should stay one visible argument at each call site.

For the BMI, TForm2::UpdateBmi passes NumberLocale() to BmiText. The report environment and the tacho figures move to TextLocale() along with it, so that numbers inside German sentences use the comma. The patient test that checks LMDLabel13 has to compute its expectation with TextLocale() as well, or it will compare against the old separator.

The tests should pin down the message kind, not only the wording. In the birth-date test, whenever a refusal is expected, the single message must be a Warning before its text is matched. In the date-field stepping test, each refused typed value must likewise produce exactly one Warning, with the existing text checks kept. The case with no refusal still expects no message at all, so that a valid date produces no warning by accident.